The width and height arrows in the main window's side panel and the arrows in the Size window step in opposite directions. In the Size window the upper arrow makes a shape smaller and the lower arrow makes it larger. In the panel spinners it is the other way round. Clicking "the same" arrow in two places therefore gives opposite results, which is confusing. The panel spinners should behave like the Size window: the upper arrow lowers the value and the lower arrow raises it. Linked sizes, such as a circle staying round, must keep working.

Today the panel's txtWidth and txtHeight are plain spin boxes with the usual direction: stepUp, or a click on the upper button, raises the value. The existing test relies on this when it calls w->txtWidth->stepUp() and expects a 20×20 circle to become 21×21. The Size window's UpDownWidth and UpDownHeight are vertical scroll bars. On those the top arrow (SubLine) subtracts and the bottom arrow (AddLine) adds, so the two widgets disagree about what the upper arrow does.

One fix would be to flip the scroll bars with inverted controls so they match the spin boxes. I want the opposite: the Size window's "up means smaller" is the convention I'm keeping, so the panel spin boxes change. The cleanest place is probably the step handling of the spin box, by reversing the sign in stepBy in a small subclass or an equivalent hook. That way the buttons, the keyboard arrows and the mouse wheel all agree. The side effect is that programmatic stepUp and stepDown swap meaning too, so the existing test line becomes stepDown to get the same 21×21 result. stepEnabled also needs a look: at the minimum the lower-value arrow is now the upper one, so the enabled and disabled states of the buttons must be swapped as well, or the wrong button greys out at the limits.

The circle's width-to-height coupling goes through value changes, so it should not care which arrow caused the change. I still want to confirm that a change made in the panel and one made in the Size window both keep the shape round.

For the test I want real mouse clicks, not stepUp or stepDown calls. Direct calls only check the sign, not which physical arrow does what. I'll compute the arrow rectangles from the style: subControlRect with a QStyleOptionSpinBox for SC_SpinBoxUp/Down, and a QStyleOptionSlider for SC_ScrollBarSubLine/AddLine. Then I alternate between panel and window on the circle. The panel's upper arrow takes the width from 21 to 20, the window's top arrow takes it to 19, the panel's lower height arrow gives 20, and the window's bottom arrow gives 21. That pins down both directions in both windows.